Some Dutch lesson text writes compound words as two words. "linker deel", "linker moer" and "rechter moer" should be "linkerdeel", "linkermoer" and "rechtermoer". Dutch writes these compounds as one word, so the text reads as sloppy to learners and should be spelled correctly.

The page tables kPage11 and kPage18 hold the lines shown to the reader, as u"" string literals with an optional G flag. The table instructions on kPage11 say "Zoek in het linker deel". The explanation of the adjustable reamer on kPage18 says "De linker moer" and "Draai je de rechter moer aan". In Dutch, "linker" and "rechter" join the noun as one compound word, so all three need to be written together. The fix is a plain text correction inside the literals. The G flags, the h15 heading and the line order stay as they are.

Joining the words makes each line one character shorter, so it takes no more width than it did before. A quick look for the same split forms on other pages, or in other files, is probably worth doing. I would not write a dedicated test. At most, a string check could confirm these pages no longer contain "linker " or "rechter " followed by one of these nouns.